Two dialogs each carry their own copy of the check that a typed entry is a complete number, such as rejecting "1100,25" or "1100m" instead of quietly reading up to the odd character. These copies can drift apart. Make it one shared check in the platform formatting code, with its own test.

Today the manual resection dialog and the settings-entry code each define an anonymous-namespace IsWholeNumber. The two bodies are nearly identical: trim the text, allow one leading sign, then digits and at most one point. The only difference is that the settings copy takes a `decimals` flag, and the resection copy always allows a point. The checks exist because ScanDouble reads only up to the first odd character, so "20,5" becomes 20. I move the flagged version into the platform format code as IsPlainNumber, with `decimals` defaulting to true. That way the resection call stays unchanged in meaning. I take the flagged version rather than the simpler one because it covers both callers. The format file now needs the Text header for Trim.

Both callers switch over and drop their local copies. The header comment should say that "1e3" is also refused. A table test should pin down the acceptance boundary. Accepted cases include " -3 ", "+7.", and ".5". Refused cases include "", "-", ".", "1.2.3", "0x10", "20,5", "1 2", and "2.5" when `decimals` is false.